Loading a profile at start-up is slow, most of all under Wine. The load, the Init-section load and the program-wide-settings check ask the configuration file for one key at a time, and every ask opens the file again: on the order of 180 opens for a single start-up. Each section should be read from the file only once per load, with its keys answered from that. Every answer must still match what the Windows profile reader gives, down to the length returned and every character written into the caller's buffer. Saving must keep writing straight to the file.

Today LoadProfile, LoadInitSection and HoldsProgramWideSettings call GetString on their IniSource for each key. With a ConfigIniFile, each call is a GetPrivateProfileStringW, so the file is opened and parsed once per key. That per-key cost is why start-up is slow. The loads are read-only and only touch a few sections, so reading each section once should bring the count down to a handful of opens.

Another reader in the project already does this. It takes a section whole with GetPrivateProfileSectionW, rebuilds it as "[S]" plus its lines, and answers keys through MemoryIniFile, which follows the profile functions' rules. Its buffer loop lives inside that class: it starts at 32K characters, grows by four times up to 1M, and treats a result of size - 2 as a full buffer. I want to move that loop into a shared ReadIniSection next to ConfigIniFile. It will return the text plus a flag saying whether the section came back whole, and start at 16K characters. ConfigIniFile then gets a GetSection that gives no result when the section could not be read whole. A caching wrapper over any IniSource can then fall back to plain per-key reads instead of answering from a truncated section. Each load constructs the wrapper over its source inside its own scope, so the cache lives for one load and is never stale across loads. PutString passes through to the source, and the section it touches must be dropped so the next read sees the new value.

I prefer this to parsing the file bytes myself. The platform's section reader already deals with encodings, BOMs and which lines belong to the section. Only the key lookup and the value shaping are left to emulate, and MemoryIniFile already does that.

The risk is that the emulation drifts from the real reader, so the test compares the two directly on awkward inputs. For section and key matching it uses case differences, a case-only duplicate section, and surrounding spaces and tabs. For line shapes it uses lines with no "=", an empty key, a value that contains "=", and lines starting with ";" or "#". For quotes it covers a matched pair, an unmatched one, an empty pair, a lone one and mixed kinds. For line breaks it mixes CR-only and LF-only endings with blank lines, and adds odd characters such as \x1a, \v and \f. It also uses an embedded NUL, and a UTF-16 file with case pairs outside ASCII, such as the Kelvin sign, É and é. Finally there is a section above 16K characters, an empty file and a missing file.

For every pair of section and key, the test reads through both paths with buffer sizes 1, 2, 3, 5 and 10, plus the true length and up to three past it, skipping zero. It checks that the returned lengths match. It also checks the whole buffer past a guard slot, so truncation and leftover characters have to match too. The guard slot sits one place before each buffer because the real reader writes there when it strips the quotes of "" into a single character. I don't want that write to show up as a mismatch.

A last check covers writes: a PutString through the wrapper must change what the wrapper and the ConfigIniFile under it read back. The benchmark's own NowMs also moves into a shared performance clock header, so the load can be timed the same way elsewhere.